The window gives no count of the books it is showing. After a search, a filter or a deletion, the user has to count the rows by hand to know how many books are listed. An export to CSV or PDF finishes without any word on whether a file was written or where.

The band under the grid, beside the mode label, should show the number of books on show ("1 libro", "5 libri") after every command and as rows are typed or deleted. It should show nothing when the grid holds a computed total rather than a list of books, and it should make room for the quick filter while that is open. After an export, it should report how many books went out and to which file.

Right now the window only keeps a mode label in the band below the grid. In its own-grid constructor it also places the quick filter there, at filterGeometry, to the right of the mode label. dispatch runs a command and then hands focus back to the grid. Nothing reports what the command left on show. exportSpreadsheet and exportPdf return void, so the window cannot tell a finished export from a cancelled or failed one. That is why I'm changing them to return the path written, or an empty string when nothing was written. The PDF export also needs to treat a writer that refuses the pages, when progress was not cancelled, as a file-write failure.

I'll add a StatusLabel, created in the shared constructor next to the mode label. That way it exists whether the window drives its own grid or the caller's. It occupies the same rectangle as the filter, so statusGeometry is simply filterGeometry. I considered shrinking the filter to fit both, but the filter already counts for itself. Instead the label gives way to the filter bar: it hides while the filter is open and comes back when the filter closes. The giveWayTo call only makes sense where a filter bar is built, so it belongs in the own-grid constructor, after the filter is created.

At the end of dispatch I refresh the count from DataGrid1.rowsOnShow(). When the window has its own grid I also let the label follow m_ownGrid->rowView(). That way a typed book or a deletion updates the count as it happens, not only at the next command. For the exports I take the rows on show once, pass the same snapshot to the export, and hand the row count plus the returned path to reportExport. The count and the file then agree. An empty path probably means the label should stay quiet about the export.

The test needs to pin down several things. The label's parent and its geometry, 116, 409, 573, 22. Empty text at start. "5 libri" after showing all, and "1 libro" after an author search. Empty text for the total, and still empty when a search finds nothing and the grid keeps the total. The count rising after a typed row and falling on delete. Hidden while the filter is open and visible again after Escape, with the count intact.